Some panels never draw the menu we export over D-Bus. Instead they ask the application to show its own menu through ContextMenu, and today nothing appears when they do. The tray item should then pop up a menu of its own at the requested point. That menu should have the same entries as the exported one, show "&" literally, allow one choice per radio group, and report picks just as the exported menu does. It should also follow later menu updates. Without this, users on those panels cannot change coins or quit.

Right now the StatusNotifierItem only hands its TrayMenu to the DBusMenuExporter. When a panel calls ContextMenu, the item has no QMenu to show. The other TrayItem implementation already keeps a mirror that can pop up a menu, so the natural fix is a popupMenu(QPoint) on the TrayItem interface. The StatusNotifierItem would implement it by showing a TrayMenuMirror, and the fake item in the tests would get an empty override. I create the mirror lazily, on the first popup, because most panels never ask for it, and building a QMenu nobody shows is a waste. The cost of doing it lazily is that setMenu has to push to the mirror only once it exists, and creating it has to seed it from m_menuExporter.menu(). The mirror's triggered signal is forwarded to menuItemTriggered, so callers cannot tell which path a pick came through.

The test needs to reach the shown QMenu. So I expose contextMenu(), which returns null until popupMenu() has made the mirror. It is worth a comment saying so, since code that calls it too early gets nothing back.

The test builds a submenu with two radios and a label containing "&". It also adds a plain Quit action. Then it pops the menu up and waits until it is visible. It checks that the escaped text is "Fish && Chips", that the first radio is checked, and that both radios share one QActionGroup. Triggering the second radio must emit menuItemTriggered with id 102. Finally, it relabels Quit and calls setMenu again. That proves an open mirror updates in place and is not left stale. The test includes QMenu, and it closes the menu at the end so it does not leak into later tests.